If the scoreboard program crashes, loses power or gets killed partway through a game, everything is gone on the next start. Scores, period and both clocks come back fresh, and the score box goes back to wherever it was when a run last ended normally. An operator at a live game cannot rebuild all of that quickly. The program should keep the running game as it goes. After a run that did not end normally, it should come back with the same scores, period, clock values and settings, with the clocks stopped. The box should be where it was last moved or resized. A normal exit should still start the next run with a fresh game.

Today the scoreboard form holds the game only in its displays and clocks: ddHomeScore, ddVisitorScore, ddPeriod, chGame, chShotClock, and the flags ShotClockFollowsGame and ClockTime. Nothing hands that state out while the program runs. The box placement also reaches the settings only at shutdown, going by the comment I'm writing, so a crash throws away an hour of moving the box. Each key already ends in logKey, which is a const debug logger. That is the natural place for a "something changed" hook, so I'm turning it into afterKey. It hands the game out first and then logs, and only the logging stays behind the debug check.

I'm adding a gameChanged link rather than having the form write files itself, so ProgramWindows owns the storage. gameState() captures everything needed. restoreGame() puts it back with both clocks stopped, because resuming a clock that ran across a crash would be wrong. I throttle in noteGameChange so I don't hand out a state on every tick. It calls out only when the game differs beyond what a running clock's counting explains (via differsBeyondRunningTime), or when a clock runs and at least a second has passed since the last hand-out. The tick timer calls it as well, so running time gets kept. It does nothing once unloaded or when no link is set.

For placement, I record it in twips at mouse-down and save on mouse-up only if it changed, so a plain click writes nothing. ScoreBoxMouseUp has to bail out if no move gesture is under way. The owner has to read the leftover before the form exists, so nothing the new form hands out overwrites it, and then restore it after Form_Load. The owner also discards the kept game on a normal end. The limit constants move into a shared game namespace. Tests should pin down three things. Restore stops both clocks. A pure clock tick hands out at most once a second. An unmoved click saves no placement.